The test sources spell every string literal as QStringLiteral(...). That makes short expressions long: object-name lookups, expected texts and data-table rows get wrapped over two or three lines, and the tests read worse than the code they check. The wanted outcome is the same tests, with the same names, texts and patterns, written in the shorter Qt 6 literal form throughout the test files. Lookups like the Relee/Auto/LED accessors and the ignored-warning patterns should then fit on one line each. Behaviour and test coverage must stay the same.

Right now the main-window test builds every string it needs through QStringLiteral. That covers the object names it looks up (Relee%1, Auto%1, LED%1, LEDAUTO%1, PortLabel, Kell, Kuupaev, ComLisad, ComLopp), the expected texts (V/S on the relay buttons, "Relvoog" as the refusal title, the accessible names like "Relee 5: väljas"), the data-table rows, and the regular expression for the "kirjutamine ebaõnnestus" warning. Each literal is spelled out in full, so several accessors and QCOMPARE calls are broken across lines by the formatter. The autoButton and ledAuto helpers, for example, take four lines each for a one-expression body.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, so it is the same thing QStringLiteral gives, only shorter. I'll add a using-directive for that namespace near the top of each test file, after the includes and before the anonymous namespace, and then switch every QStringLiteral to the _s form. The directive sits in a .cpp test file, so it doesn't leak into any header.

I also considered QLatin1String and QStringView, and the confirmation test already uses QLatin1String in its startsWith and == comparisons. Those change types, though, and the calls here mostly want a real QString: findChild takes a QString name, QRegularExpression takes one, QCOMPARE against QString values needs matching types, and .arg() is a QString member. Keeping the result a QString is what makes this purely cosmetic. So I'll leave the QLatin1String comparisons alone and swap only the QStringLiteral uses. The ternaries need both branches to be QString, and u"V"_s : u"S"_s keeps that.

There are a few edge cases. The non-ASCII texts ("väljas", "käsitsijuhtimine", "ebaõnnestus") must stay correct. u"" literals are UTF-16 from the source encoding, just as QStringLiteral was, so they should compare equal as before. Chained .arg() calls on the literal, as in u"Relee%1%2"_s.arg(channel).arg(...), work the same because the operator returns a QString. The file-scope const QString kStallLimit initialised from u"stall-ms 300"_s is fine too. The QString() rows for empty messages stay as they are, since they mean an empty QString.

The same rewrite applies to the sibling test files: the Kellaajad dialog test, the virtual-board end-to-end test and the ChannelControl engine test. Each needs its own using-directive, and in each the newly short lines get joined back onto one line where they now fit. I should check that the project already requires Qt 6.4 or later, where Qt::StringLiterals and the _s operator are available. That probably holds if it is built against Qt 6, but the minimum version in the build files needs a look. Any remaining QStringLiteral in other tests should probably be converted too, for consistency.

No new test is called for, because nothing observable changes. The existing suites are the check: every lookup must still find its widget, and every QCOMPARE must still see the same text, including the Estonian accessible names and the dd-formatted date from "MM-dd-yyyy". The ignoreMessage patterns must still swallow the write-failure warnings, or the tests will fail on an unexpected warning. If all of them pass unchanged after the rewrite, the conversion is faithful.